Automatic thresholds (Ctrl+T) take the midpoint of each channel's histogram on its own. This loses coloured ink. A red stroke as bright as the paper in its red channel lands on the paper side of the red split, so it comes out white. Uneven light is also a problem: a page lit from one side, or half in shadow, turns black where the paper is dim. I want two things. The automatic thresholds should keep coloured ink while the paper stays white. There should also be an optional local rule that compares each pixel with the paper around it. Both should be covered by tests.

Today `automaticThresholds` works from the channel histograms alone. Each channel gets the midpoint between its first and last occupied value, and nothing looks at how the three channels combine in one pixel. In the existing shell test the expected marks are computed from `form->loadedHistograms()`. A red ink at (200, 70, 60) on paper near (235, 225, 205) is dark in green and blue, but its red value sits far above the red midpoint. So the ink fails the red test and is lost. The split itself is fine for ordinary black ink. What is missing is a second look: the pixels that are already dark in the other two channels tell me how high this channel's limit may go.

I keep the plain per-channel split, under the name `channelThresholds`, and use it as the starting point. From there I raise a channel's limit toward the foot of the paper peak, which is the mode minus three times the spread above it. I do this only when the raise adds a moderate share of pixels that are already dark elsewhere. That share must be more than a twentieth of the black count and at most half of it. A tiny share is only noise or edge pixels. A share that large would mean the paper itself is being swallowed. Raising straight to the paper foot is simpler than searching for a valley, and it stays clear of the paper even when there is no gap. `automaticThresholds` now needs the picture rather than the histograms, because the test for "dark in the other channels" is made per pixel. The shell test therefore has to compute its expectation from `LoadPicture(m_scan)` and no longer from the form's histograms.

For shadows, a global threshold cannot help. I estimate the paper brightness across the page, then even the picture against that estimate and run the same rule on the evened values. This is the local rule, and it is optional in the form through the local box and Ctrl+L. Its estimate has to see past ink strokes: it should follow the smooth paper shading, not be dragged down by dark lines.

The first test to pin down is the paper estimate. I build a page whose red channel rises from 100 to 250 across the width and whose green falls from 200 to 140 down the height, with blue flat at 180. Two-pixel strokes run every 23 columns and single-row strokes every 17 rows. The estimate should report 250 as the brightest red, and it should match the lighting within 4 at points sampled every 8 pixels. On even paper with scattered odd pixels, evening must return the picture unchanged. If it does not, turning on the local rule would change results on pages that never needed it.

The second test covers coloured ink. The page has noisy paper, black strokes with a grey edge beside them, and optionally a red stroke every 25 rows. The noise comes from a seeded `Rng`, so the run is repeatable. Black ink must test black and paper white in both cases, and the red ink must test black exactly when it is present. Without red, the result must equal the plain split. This matters because the grey edges are dark in all channels but must not trigger a raise; otherwise ordinary scans would drift from their old thresholds.

Edge cases: a picture with no dark pixels at all gives a black count of zero, so the loop stops before raising anything. A channel with an empty histogram has no foot, and `paperFoot` reports -1 for it. The spread has a floor of one, so a perfectly flat paper still leaves a margin. The form's Ctrl+T handler also needs to pass the paper estimate through when the local box is on.